The reader registry only handles FictionBook, EPUB and PDF files. Word documents, both the newer DOCX format and older Word files, cannot be opened at all. These should be supported, and any file with an unrecognized extension should fall back to the Word reader rather than being rejected.

Right now kReaders is a constexpr array listing only &kFictionBookFormat, &kEpubFormat and &kPdfFormat, and a reader is chosen by matching extensions, probably through HasExtension. A Word file matches none of them, so it goes unhandled. The DOCX and Word reader kinds probably live under readers/docx and readers/word and expose kDocxFormat and kWordFormat; I need to check their names and that their ReaderKind definitions fit the array's element type.

Order matters. kWordFormat has to be the catch-all for any other extension, so it goes last, where it can't take files the specific readers should get. I put kDocxFormat first so .docx is claimed by its own reader before anything else. I still have to check how the selection code handles a catch-all kind, perhaps through an empty or wildcard extension list. Tests should cover that .docx resolves to the DOCX reader, that .fb2, .epub and .pdf still resolve as before, and that an unknown extension lands on the Word reader.